The JPEG decoder tests and benchmarks still use CJpegDecoder as if it were a global name, and they reach the portable decode path through a special accessor on the test-access struct. CJpegDecoder now belongs to the vt::jpeg namespace, so test code has to name it that way. The oracle test and the benchmark should choose portable or AVX2 kernels by masking processor features, which is how the real decoder picks its kernels. That way the public DecodeImage24/DecodeImage32 path is the one being tested, not a private template entry point.

The test-access struct declares its helpers against a global CJpegDecoder: QualityScale, LumaQuant, ChromaQuant, BytesLeft, DcPredY, Start and DecodeBlock. It also has DecodeImagePortable, which calls d.DecodeImage<vt::jpeg::PortableKernels, 3 or 4> directly. Since the class now lives in vt::jpeg, every signature needs the qualified name. That includes the nested BitReader that DecodeBlock builds through LoadBitReader and passes to StoreBitReader. The entropy-decoding tests that call Start and Decode need the same qualification.

Once the oracle test and benchmark stop calling DecodeImagePortable, I will delete it. Those callers will set a processor-feature mask with vt::test::ScopedCpuFeatures from support/CpuForms.h, then call DecodeImage24 or DecodeImage32. The benchmark passes 0u for portable and ~0u otherwise. The oracle test loops over kPortableForm and kAvx2Form and skips any form that FormRuns says cannot run. I prefer this to keeping a template hook, because it goes through the same dispatch production code uses. A hook would bypass kernel selection and leave it untested. The catch is that a skipped AVX2 form is silent here. The comment points to jpeg_reconstruct_test as the place that reports visibly when AVX2 cannot run.

The friend declaration of CJpegDecoderTestAccess inside the decoder probably needs checking, so that it still names this global struct after the namespace move. DecodeImage may no longer be reachable from tests, and that is fine. Tests should confirm two things. The entropy cases must still decode through the qualified accessors. The oracle comparison against libjpeg's fast IDCT must match at every quality for each form that runs. The mask also has to be scoped around constructing and decoding, so it does not leak into later tests.